The server process does not exit after Quit while a client still holds any child object, such as a workbook or range, because every child keeps the server alive. The server should shut down once its Application has ended, whatever children clients still hold. Objects released from COM's RPC threads should be counted and destroyed safely on the main thread.

Today Application calls life_.objectMade() when it is built and objectGone() in its destructor. Every Child does the same in its constructor and destructor, so Lifetime counts each live object. After end() disconnects everything, any child a client never releases still holds the count above zero, and the process keeps running. Child references are also counted with a plain long, and Release deletes the object on whichever thread drops the last reference. COM performs those releases on its RPC threads. I want only the application to count toward running. Children stop calling objectMade/objectGone. Application uses applicationStarted/applicationEnded through a guarded stopCounting(), with an ended_ flag. Both end() and the destructor call it, so it must run at most once.

The reference count becomes atomic, and Release hands the object to life().destroy(), so each Child needs a life() accessor. I expect destroy to delete the object on the main thread, but I still need to check that. There is an edge case in end(): a child's last reference can drop on an RPC thread while end() walks children_. Sharing that pointer would bring back an object that is already being deleted. So end() takes a reference only through retain(), which never increments a count of zero. Tests should cover three things: Quit while a client still holds a child, after which the process exits; a final release from another thread; and a repeated end() or destructor that does not end the application twice.